A list that searches through a table's text index has to know whether that index is complete, because an index that is still being filled lacks rows and must not be used. Asking the database on every search costs time. We want the list to remember the answer between its searches, but the remembered answer must never go stale. It has to follow the file when this connection writes, when another connection or program writes, inside an open transaction, and after a restore that replaces the file while the connection is closed. An index completed by the fill should be used straight away.

Today `BrowseSearchDataSet::textIndex` decides whether a search for a given SQL can go through the text index. It probably looks at the pending list in `INDICES_TEXTO_PENDIENTES` to see whether the index still has rows left to fill. I want that answer kept from one search to the next. The hard part is knowing when a kept answer can no longer be trusted. If the list trusted an old "complete", a search would read an index that lacks rows and silently miss results, which is worse than a slow search.

The answer can go stale in several ways. This connection can write to the pending list. Another connection can commit. That other connection might be the fill itself running on a connection of its own, or a different program. A write can sit inside a transaction that is later rolled back. And the whole file can be swapped for an older copy while the connection is closed and then reopened. I plan to read the state again whenever the file may have changed, and otherwise trust what is kept. In SQLite that probably means combining a counter that moves on commits by other connections with one that moves on this connection's own changes, including uncommitted ones. A reopen has to count as a change too, because such counters start over on a new connection and could happen to match old values.

The kept state will live in a small object handed to the data set from outside, not as a member of each data set. That way it outlasts a single list and can be shared by lists on the same database. `BrowseSearchDataSet` gains a parameter for it beside the existing one. Callers that build the data set still need a look, to decide where the cache lives and to pass it in. A per-list member would be simpler, but it would throw the state away each time a list is rebuilt, which is most of the cost we are trying to save.

The edge cases to watch are these. An uncommitted insert into the pending list must make the index unusable at once, and the rollback must make it usable again. While the fill advances on another connection, the list must keep refusing the index until the last batch commits. It must then accept it without any write on its own connection. After a restore of a copy taken before the fill, the list must refuse again and then follow a fresh fill to completion.

The test builds the schema and writes 30 journal entries, then applies the upgrade scripts so the index is listed as pending. It copies the file while the index is in that state. Then it drives `advanceTextIndex` on a second connection with checks between batches. It toggles the pending row from each connection in turn, then does the same inside a transaction with a rollback. Finally it closes both connections, replaces the file with the copy via `replaceDatabaseFile`, reopens, and fills again.